The record table still edits values by borrowing the grid. To edit a cell it makes that record and field current, looks up the grid row with the same caption, and hands over the grid's in-place editor. A check box value in the table is changed by clicking the grid's own check box. So a table edit only works if the grid has a matching row, and it moves the user's place as a side effect. The table should edit a record's values through the window's document by itself, with no dependence on the grid's rows, editors or check boxes.

Today TRecordViews implements TTableViews so that TRecordTable can call back into it. EditorFor looks up the grid row whose caption matches, using GridRow, which walks StringTree's top-level items and returns null for an empty caption. It then reads that row's cell type. If there is no type or the record is negative it returns null. Otherwise it calls document_.SetCurrent with the record and the field's bytes and returns the grid's editor for that type. Toggle does the same with the grid's check box: it makes the record current and calls click(), so the grid's handler applies the change. GridRowOf maps a field index to a row through Records()->Fields().

Everything here runs through the grid. The table cannot edit a field the grid has no row for. Every edit changes the document's current record as a hidden step. And the table's constructor needs both the frame and these views. The grid itself is moving to a view that owns its rows and builds its editors against the document. TElTreeInplaceEditor can now be created with a null tree and an owner instead. That means the table can hold editors of its own and stop routing through the grid. I would rather do this than keep a thinner version of TTableViews, because the interface exists only to reach into the grid.

So I drop EditorFor, Toggle, GridRow and GridRowOf. TRecordViews stops inheriting TTableViews, and Records and FieldOf lose their override. The table is built from frame_.FrameWidget() and the document alone. The TableColumns and TableText members in TEditorWin and TScene2Win probably served the same table plumbing. I still need to confirm nothing else calls them before removing them. Tests should check three things. First, an edit in the table changes the right record and field in the document. Second, toggling a check value in the table works. Third, neither depends on which record the grid is showing.